The scanner tests check event order with bare numbers such as {6, 3, 4, 5, 2}, {6, 3, 2} or {2}. A reader has to remember that 6 means MICR samples, 3 the code line, 4 and 5 the front and rear images, and 2 status. This makes the jam, double-feed and reconnect tests hard to read, and drift between them easy to miss. The expected sequences should be written in terms of the named event identifiers. The usual whole-document sequence should be spelled once and shared, so every test that feeds a clean cheque checks the same order.

Today these tests compare FeedOne() against vector literals of plain integers. A jammed document is expected to give {6, 3, 2}. A double feed gives {2}. A clean document gives {6, 3, 4, 5, 2}, and that last literal is repeated after the jam, after the double feed and after the reconnect. The numbers match the QV6_EVENT_* identifiers, but nothing in the test says so. The failure-message text has to carry the meaning, for example "no image events for a jammed document".

The cause is only readability. Behaviour stays as it is, and none of the expected orders change. The same magic sequence also appears in the SmartFranking, ScanGetters, ScanFaults and VEKQv500 suites. I want one vocabulary across all of them.

For the one-off sequences I write out the names, such as QV6_EVENT_MICR_SAMPLES, QV6_EVENT_MICR and QV6_EVENT_STATUS for the jam case, and QV6_EVENT_STATUS alone for the double feed. I don't wrap these in named constants, because each is tied to one scenario. Reading the names right there says exactly which events are missing and why. The clean-document order, by contrast, is the common case and keeps being retyped, so it goes into one shared kDocumentEvents. I'm replacing three literal copies here and more in the other suites. The shared value probably belongs in the common test harness, next to FeedOne and Event, so every suite sees it. I still need to check where that header lives, and that it already pulls in the QV6_EVENT_* definitions.

Other places need the same treatment so the suites stay consistent. Lookups like Event(3) become Event(QV6_EVENT_MICR). The loop that binds events 2 through 6 becomes a loop from QV6_EVENT_STATUS to QV6_EVENT_MICR_SAMPLES. That second change silently relies on the identifiers staying contiguous and in that order. It holds for the current values, but it is worth a note. The partial sequences stay as explicit name lists: front fetch failing gives samples, MICR, rear, status, and no magnetic read gives samples, front, rear, status. Only the full clean-document order should become kDocumentEvents.

There is no new behaviour to pin down. The test that matters is that the suites still pass unchanged against the simulator. That proves each named sequence equals the old numeric one, and that kDocumentEvents holds exactly samples, MICR, front, rear, status in that order. If any name mapped to the wrong number, the jam and fault tests would fail on order at once.